Recorded tests carry no record of the reading settings a listening test was run with. They also carry no record of a 达标 (fluency) test's result. Both need to be stored with each test so that reports and later sessions can draw on them. Settings given before a test starts must still reach that test.

Right now TestRecording passes each test's begin, questions, answers, the playback-reached event and the end to the recorder, and nothing else. A listening window can know its reading settings before any test is open, because they are set when the window is reset. At that point there is no test_ to attach them to. So I keep the settings in an optional member. If a test is open I record them at once. In begin() I record the kept settings for each new test, which matches the header's promise of "every test begun from now on". I do this in TestRecording and not in the window, since begin() is where test_ is set.

The fluency result is simpler. It goes to the open test only, before end(), and is dropped when no test is open. The recorder interface needs recordReadingSettings and recordFluencyResult. The store's versions post writes.testReading and writes.fluencyResult. The RecordWrites side and the recorder's other implementations still need a look. Tests should cover four cases: settings given before begin land on the next test, settings given mid-test land on the open test, settings carry over to a redo, and a fluency result given with no open test is ignored.